When a connection opens, the client answers the server's step 1 with a catch-up that goes out in pieces as the socket drains, ending with step 2. Today the client's own changes, such as file uploads, are allowed out while that catch-up is still under way. Such a change can build on structs the room has not received yet. The room then applies the change's deletions at once but its new values only later, so everyone briefly sees a replaced file as deleted. Local changes should wait until the whole answer, step 2 included, has been handed to the socket, and they should resume on their own once it has.

Right now SyncProtocol sends the catch-up piece by piece. It continues on sendBufferDrained and sends step 2 last. FileSyncBridge::continueUpload only checks syncService->canSendMore(), and that check knows nothing about whether a catch-up is still in progress. So between pieces, when the buffer has room, an upload can slip in ahead of the structs it depends on. That is the cause of the replaced-file-shows-as-deleted glitch. I could fold the catch-up condition into canSendMore itself, but the catch-up's own pieces rely on that check, so it would block itself. I will keep canSendMore as it is and add a separate query for local senders, canSendLocalChanges, which is true when the protocol is not catching up and canSendMore holds.

Waiting on this new gate brings a wake-up problem. The last piece, step 2, may be handed over without the buffer ever going above the limit, and then sendBufferDrained never fires and nothing restarts the upload. So SyncProtocol needs an onCatchUpSent callback that runs right after step 2 is sent. SyncService posts a catchUpSent signal from it, deferred so the signal is not emitted from inside the protocol's own handling. FileSyncBridge connects that signal to continueUpload, queued, next to sendBufferDrained. Its retry-on-next-turn check moves to the new gate too.

The existing piecewise catch-up test needs to pin down three things. At every sendBufferDrained during a catch-up, canSendLocalChanges must be false. catchUpSent must fire exactly once, for the reconnect's full catch-up and not for the connection dropped half-way, since that one never reached step 2. Afterwards canSendLocalChanges must be true.